Saving the register configuration should behave like an ordinary save into the chosen file. Today a stray folder beside the target whose name matches the save's temporary copy (for example "sibling.txt.tmp~" next to "sibling.txt") makes the save fail, even though the user never asked for that name. It should be ignored and left in place. A destination the user cannot write, such as a read-only file or a path in a missing folder, must still be refused with "Error - Unable to save config file". In those cases the old file stays unchanged and no folder is created.

SaveConfigFile writes the configuration to a sibling named after the target with ".tmp~" appended, and probably renames that over the target afterwards. If anything already sits at that sibling name, such as a folder, the save fails. The existing test expects exactly that failure. The rename route probably has a second effect I want gone. Replacing a file by rename depends on the folder's permissions, not the file's, so a read-only configuration file could be silently swapped out. The other saves in the project (trace results, script results) are being held to the same rule: respect the destination's own permissions, keep symbolic links as links, and refuse before doing any work.

I don't want to just pick a more unusual temporary name. That still lets a fixed or guessed name collide, and it keeps the replace-by-rename behaviour that ignores a read-only target. The save should write into the chosen path itself and refuse when that path can't be opened for writing. It must also leave anything that merely shares the temporary name alone. A missing parent folder stays an error, and nothing should create it along the way.

The test should load a register row first, so a successful save has real content to check. It checks the first line is "Register:001\r\n". It then runs three cases with the message list cleared each time. A folder named like the temporary copy gives a successful save with no message. A read-only file gives false and the save-failure message. A missing folder gives the same. Afterwards the folder still exists, the read-only file still reads "previous", and "no-such-dir" was never made.